Several parts of the suite open a backup task file and pick out fields by raw INI section and key. The starter, the task path helpers, the mail backup writer and the watchdog each spell out "Global", "LogName", "Destination", "BackupCount" and "Dir000"/"Volume" with their own defaults. These copies can drift apart and make it easy to read a key wrongly. The task format should be read in one place, and the starter's computation of a task's log name should use that shared reading, with the same result as before.

Today LogNameOfTask opens the task file with TUnicodeIniFile::CreateForRead. It reads LogName from the Global section and falls back to the main program's name with a "log" extension. Otherwise it replaces %taskname%. When the name starts with %dest% and the destination volume is available, it reads BackupCount (default 1) and the first folder's Volume from Dir000, then calls ExpandTaskDestination. The same handful of reads also sits in TaskLogFileName, and MonTask and BackupTask walk the Dir sections by hand.

With BackupTaskFile now shared, I read the file once into a TBackupTaskFile with ReadBackupTaskFile, passing the ini object. I take LogName, Destination, FirstVolume and BackupCount from the struct. I could keep the local Ini and merely rename the keys, but then the defaults would live in two places again. The %taskname% replacement, the %dest% check, the placeholder expansion and the trailing HasDriveOrRoot check all stay as they are.

The risk is in the defaults. BackupCount must still default to 1. An absent Dir000 must still yield an empty FirstVolume. That is what the old inline reads did, and I need to confirm the shared reader matches. Error handling also differs: the old code could throw from CreateForRead, so I should check whether the ini overload of ReadBackupTaskFile swallows errors or throws. A test should cover an empty LogName, %taskname% substitution, and a %dest% name with a Dir000 volume and a BackupCount above 1.